The sources do not follow one formatting style. Short loops put their body on the same line as the `for`. Short functions are written on a single line. Constructor initializer lists run several members together on one line. Long expressions and throw messages run past the line width. An anonymous namespace ends with a bare brace and no comment. One test file lists its includes out of order. We want every file to follow a single consistent format, so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In this simulated device file the code works, but its layout mixes styles. Broadcast, UpdateIR and UpdateDonePin all have single-statement `for` loops with the body on the header line. CaptureIR is a one-line function body. The SimDevice constructor puts FDescription and FIr together on one initializer line and FBoundary on the next. The anonymous namespace holding FieldBits and XilinxIdBits closes with a plain brace. The other files in the project show the same patterns. The cause is a missing agreed style, not a logic problem, so the fix is purely mechanical formatting applied across the tree.

I want a formatter to apply the rules rather than editing by hand, so the result is repeatable and new code can be checked against the same rules. The rules I'm after are: a loop body always goes on its own line, even without braces. Function bodies are never collapsed onto one line. Once an initializer list wraps, each initializer gets its own line. Namespaces end with a closing comment. Lines that exceed the width break at operators. Includes are sorted. In one test file that sorting moves the JtagTestSupport include after the refhost/Cli.h include. I need to confirm that header has no ordering dependency, because a reorder is the one edit here that could change compilation. Short if-statements such as the IrLength guard in UpdateIR stay on one line, and the `default: break;` case labels stay as they are, so the settings must allow both.

No logic, constants or messages change. The string pieces in the error messages are only rewrapped, and their concatenated text must stay identical. The check is a full build plus the existing test suite, which should pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable.